The command-line CAT tool drives the logbook and the radio differently from the main window. It wires up the logbook's reports one callback at a time, brings the logbook up in a second step after the rest of the station, and sends tune and reset commands straight to the current driver. When the station cannot share the radio with network programs, the tool does not say so clearly. Both front ends should get the same logbook reporting, tuning and reset behaviour from the station. A sharing refusal under --rigctld should print its reason, clean up and exit with an error.

Today main applies the station options, then, only when the logbook is enabled, creates the folder beside the data file and reaches into Station->Logbook(). It hangs four callbacks on that API: outcome, tune, command report and set-aside. Each formats its own "# logbook ..." line for the Reporter. Then it sets Options.LogbookKeyKnown and calls ApplyLogbook as a second pass, which is why Options has to be a mutable reference. The stdin loop takes Station->CAT() and calls TuneRadio, TuneHz, TuneNativeMode and ResetCAT on it directly, with no check that a driver is there. The main window repeats the same pattern. It builds its own status line from the driver, the sharing server, the contacts and the logbook. It also holds the rule that page data must not tune with a frequency or mode the program wrote itself.

The cause is that the station exposes its parts instead of behaviour, so each front end rebuilds the glue. I want the station to own it. Logbook words go to consumers registered with AddLogbookConsumer. The key comes from a key source the front end hands over. Tuning and reset go through station calls that can cope with a missing driver. The main window already moves to FStation->StatusText(), TuneFromPage and ResetRadio, and the settings dialog now keeps a TLogbookKeySource, so this tool should follow the same shape.

Here I register one consumer that notes "# logbook " plus the outcome text. I wrap Options.Logbook.Key in a TFixedLogbookKey, because the key arrives on the command line, in the environment or from a file and does not change while the tool runs. I hand that source to the station before Apply, so a single Apply brings up sharing and the logbook together, and Options can become const. The folder has to exist before that Apply, so its creation moves ahead of it. Setting aside refused entries becomes Station->ResendSetAside, and the tune listener line is read from Station->Logbook().Listener() afterwards. I could keep the per-callback wiring and only move the key handling, but then the tool and the window would still diverge on wording and on order.

After Apply I ask Station->SharingRefusal(). If it is not empty, I print "velalog-cat: --rigctld: " with the reason, reset the station, remove PrivateDir and return 2. The station is reset before the directory goes, probably so nothing still holds files inside it. The existing Failure check stays after this.

For stdin, "tune" becomes TuneFromPage(Frequency, Mode, false, false). A typed command is an explicit request, so neither value counts as written by the program, and the page rule stays in one place. "tune-hz" keeps its HzOk guard and message. "tune-mode" and "reset" go through TuneMode and ResetRadio. I still need to check that these station calls return false or do nothing when no driver is loaded, since the old code dereferenced the driver directly. The exact wording of logbook notes now depends on how the station builds Outcome.Text. Anything that parses the tool's output should be checked against the new text.

Tests should pin down several things. A sharing refusal under --rigctld gives exit code 2, the prefixed message on stderr, and no private directory left behind. With the logbook enabled, logbook notes still appear and the "tune" address line is still printed when the listener is up. Resending set-aside entries reports the queued count. Tune, tune-hz, tune-mode and reset behave the same with a driver present and do not crash without one.